The status bar shows the factory-mode indicator only if the startup code remembered to wire a callback into the main form for the access level. When that hookup is missing, the indicator silently never appears. The status bar should ask the parameter presentation module for the active drive slot's access level directly, so it is always right.

Right now StatusBarInfoUpdateTimer reads the access level through Access_Level_Code, a std::function member on the main form. The comment groups it with other "services of modules outside the shell, set where the program starts". If nobody assigns it, the code falls back to an empty QChar, and stFactoryMode stays hidden with no warning. The real source of the level code is probably the parameter presentation module. The shell can include ParamPresentation.h and call Get_Access_Level_Code(Active_Drive_Slot) directly, so the indirection buys nothing. I am keeping the other hooks, such as Close_Database and AutoUpdate_Click, because those modules may not be built in.

I will delete the Access_Level_Code member. I also need to find the startup code that assigns it and remove that assignment, or the build will break. The upper-casing and the comparison against 'F' stay as they are. I still need to check that Get_Access_Level_Code returns a QChar and handles a slot with no drive. A test should cover two cases: the indicator shows for 'F' or 'f' and stays hidden for other codes.